The display icon tile in each sidebar display row is purely visual. Today a screen reader can still announce it and treat it as part of the row's content. It should be hidden from assistive technology, matching how other decorative icons across the main window are being handled.

In the SidebarDisplayRow constructor I create a DisplayIconTile, set its size to 24 and place it at the start of the main line, ahead of the text column. Nothing marks it as decorative, so accessibility tools see it as an ordinary widget. The row's name and details carry the meaning, so the tile adds noise. The same situation holds for the icons in ConfirmationBar, MessageBar and SidebarPageRow, and they all get the same treatment.

I call KitAccessibility::markDecorative on the tile right after sizing it. I prefer that to giving it an empty accessible name or hiding it locally, because the shared helper keeps one convention in place. The keyboard test also consults isDecorative to exclude such widgets from the "every tab stop is reached" check. I include the KitAccessibility header. A test should probably confirm that the tile reports as decorative and that the sidebar walk raises no unnamed-stop failure for it.